When the config names a game file, such as the launch command or an install or uninstall operation file, the folder scan only takes that file's checked identity on trust. It looks the file up by the exact relative path the config spells, so a name spelled differently is not matched. A named file that has since gone, been replaced or been rewritten is not caught. Also, an entry swapped for a folder or FIFO after listing is reported as an unreadable game file, and opening a FIFO could hang the scan. Each named file should be found as it was checked, and any change since should fail clearly.

Today `GameFileScanOptions::verified` is a map from the relative path a check used to the `FileIdentity` that check saw. `CollectGameFiles` writes that identity into a `GameFileScan` out-parameter for the matching file. The current test shows this: it bumps the inode of the verified identity and expects the scan to report that verified identity for `bin/setup.exe` and the live one for `data.bin`. So nothing is rejected. The stale identity is just carried forward, and the lookup is keyed by how the path happens to be spelled. A config that writes `Bin/SETUP.exe` for the same file finds no entry, and a file deleted after its check drops out without anyone saying so.

What I want is for each file the config names to be among the files the scan finds, matched by identity rather than by path text. If it is missing, the scan should return the same event its own check would give for a missing file, so the user sees the message about the config entry and not a generic scan error. If it was replaced, or rewritten in place, the scan should fail with `INTERNAL_ZIP_SOURCE_ADDITION_ERROR`, naming the file and saying "the file changed while the game folder was scanned". That means the options should carry, for each named file, the path as spelled, the identity seen at check time, and the event to return if it is gone. On the validation side, `ValidateConfig` and the launch-command, install and uninstall validators probably need to fill a `NamedGameFiles` list instead of the path-keyed map. The `GameFileScan` out-parameter then has no further use in this test.

I am choosing identity over normalising the spelling because folding case or resolving `..` still would not show that a different file now sits at the path. The identity already answers both questions. The "rewritten" case keeps the same inode and changes only the content and times. For that to show, the file's times have to be set far in the past before the check, so that a coarse file-system clock cannot hide the write. The test therefore uses `utimensat` to set a fixed old timestamp first.

The folder-or-FIFO test changes meaning as well. If a listed file is unlinked and a folder or FIFO takes its place before identification, the scan should never open it as a file. A FIFO open could block forever. The right report is that the root folder changed since it was listed: `INTERNAL_ZIP_SOURCE_ADDITION_ERROR` on the root with "the folder changed while the game folder was scanned". For the folder's change to be visible in its times, the root also needs old times first. To guard against hanging, I wrap the call in `file_testing::ReturnsWithoutBlocking`, which I probably need to check exists or add.

I will make the named-file test table-driven, with five cases. "Unchanged" and "spelled otherwise" must succeed. "Gone" must give exactly the `LAUNCH_COMMAND_PATH_NOT_FOUND` event I pass in, with the spelled path. "Replaced", via write-and-rename, and "rewritten", in place, must each give the single changed-file event on the real path of `setup.exe`. Each case needs its own scratch directory so they don't leak into one another. The test needs `<functional>` for the change callbacks, `absl::optional` for the expected event, and `event_recorder.h` for `RecordEvent`.

The scan logic itself likely lives in a separate game-folder-scan unit with its own tests for the detailed races. These tests only pin down the contract as seen from `CollectGameFiles`.